The parabolic dial draws its Italian/Babylonian hours and similar lines through its own curve-laying routine. That routine takes a height over the sample X and a filter on (X, height), and the caller converts to the offset from the tip. The other cylindrical dials draw the same kinds of lines through shared programmes. So the parabolic dial repeats logic, such as declination lines and turned horizons, that should be written once. I want the parabolic dial to plug into the shared line programmes the other cylindrical dials use. Its drawn output should stay the same, with less duplicated code.

Today `layParabolicCurve` takes a `SampleHeight` (a std::function from X to an optional height) and a keep predicate on (X, height). It also takes a colour and extra ends. It builds a `CurveRange` from `from` to `to` with the point step, adds `f.reachLimits()` to the caller's ends, and lays a point only where `f.reaches(X)`, a height exists, `f.lit` holds and keep accepts. Callers such as `drawTurnedHorizons` must wrap their plane height with `f.towardsTip(X, 0)` and their half test with `f.towardsTip(X, height)` themselves. They also turn end suns into samples with `f.shadowSamples`. Each of these routines is parabolic-only, though the same line programmes exist for the other dials.

I will replace it with `parabolicSweep`. It returns the `GeneratrixSweep` from cyl_shared.h, so this header includes that one and drops <functional> and <optional>. The sweep's `lay` captures `ctx`, a copy of `f`, `from` and `to`. That gives the shared programmes a sweep built in one place instead of one adapter per caller. The copy of `f` matters because the lambda outlives the call. `ctx` is captured by reference and must outlive the sweep's use. `lay` takes heights and the keep test in terms of the offset to the tip (`HeightAtOffset`, `SunKept`), and the `towardsTip` conversion moves inside it. `sunEnds` maps to `f.shadowSamples` and `coneTouchingEnds` to `f.coneTouchingSamples`. The reach limits still join the caller's ends, so curves still stop where the shadow leaves the surface.

`DrawParabolicUprightCut` loses its keep parameter: it now lays every lit point on the upright plane. I should check that no caller relied on keep to select a half there. Callers must probably drop it, and the declination lines and turned horizons move to the shared drawers. The file comment that named `layParabolicCurve` as the curve sampler gets renamed.

A test should check that the Italian and Babylonian hours and the declination lines of the parabolic dial plot the same points as before. That includes the ends at the reach limits and at end suns, and no point on the horizon line at alpha 0. It should also check that the upright cut at the equator still draws only lit points.